When an upgrade cannot be committed because another program (a virus scanner, an editor, a running program) keeps a file in the installation open, the failure box only shows a generic upgrade error with a code. Users should instead see which file is busy, named relative to the installation folder (for example "bin\tool.exe"), with a plain reason, so they can close the program holding it and retry.

Right now BuildListUpdate::finish pushes a failure titled "업그레이드" with extractionFailureText(result) whenever staging.run.commit() returns non-zero. EZip now reports EZIP_E_IN_USE when a file it has to replace is held by another program. In that case every move was undone, and the run can name the culprit through its busy-file query. I am putting the mapping into the failure module, in a commitFailure(code, installation, run) function. That keeps finish a one-line call, and any other commit path can reuse it. Every other code keeps the old "업그레이드" title and text.

For the busy case I take run.busyFile(). When it starts with the installation path and the next character is a path separator, I strip that prefix and the separator. I only match on a separator boundary so that a sibling folder whose name merely starts with the installation name is left alone. I then rewrite every separator to the platform's pathSeparator(). The reason is the new kInUseReason. A path outside the installation, or one equal to it, stays whole apart from the separator normalisation. If busyFile() comes back empty, the row probably has an empty name, and that still needs a look. Tests should pin down the non-busy fallback text, prefix stripping with both separator kinds, no stripping for a "prefix-lookalike" sibling, and the normalised separators.